The backup window can't be worked comfortably from the keyboard. It opens with focus on the volume list. Tab then jumps straight to Confirmar and reaches the folder tree only after Salir, which is the wrong order for how the window reads. Enter does not move on from the volume or the folder, and the buttons have no Alt shortcut. Clerks who work without the mouse should be able to go down the window from top to bottom with Tab or Enter, step back with Esc, and press Confirmar or Salir with Alt and a letter.

Right now ArmarVentana sets the tab chain Drive1 → confirmar → salir → Dir1. Tab from the volume list therefore skips the folder, and Dir1 comes last, after the exit button. The buttons are created as plain "Confirmar" and "Salir" with no mnemonic, so Alt+C and Alt+S do nothing. Nothing is installed on Drive1 or Dir1 for Enter, so picking a volume and pressing Enter does not carry the clerk on to the folder.

I'll reorder the chain to Drive1 → Dir1 → confirmar → salir, which follows the layout from top to bottom. The labels become "&Confirmar" and "&Salir"; C and S don't clash with anything else in this window. For Enter I'd rather reuse the keyboard helper in common/Teclado.h, InstalarTeclaEnter, on both Drive1 and Dir1 than write a key filter just for this window. That should make Enter move forward and Esc move back the same way as in the rest of the program. I still need to check that this helper really handles Esc as well as Enter, and that its handling doesn't clash with the combo box's own popup keys.

The test should go through the real window with a throwaway folder as both volume and destination. It waits until the window is active with focus on Drive1, then sends the keys one at a time. After each key it records one of three things: the name of the focused widget, the last message shown, or "cerrada" once the QPointer is null. It should check four cases. Three Tabs land on Dir1, confirmar, salir. Enter goes to Dir1 and Esc brings focus back to Drive1. Alt+C ends in the success message "La copia de seguridad se ha realizado con éxito". Alt+S closes the window.